A player test that reads the output while it is run down is flaky on slow or starved machines. When the player rests too long, it closes its output and holds nothing queued. The test then reads that empty state as a valid "run down" sample. It should only accept a real, still-open, partly drained output.

The loop after the 500 ms wait polls queuedAhead(player, 0.7) before and after calling outputDelay(). It breaks once the before reading is more than 0.08 below what was learnt, the after reading is no larger than before, and the read took no longer than test::heldUpMs. On a starved machine the player can sit idle long enough to close the output. Both readings then come back empty, and they satisfy every condition: an empty value is well below learnt minus 0.08, and empty is no more than empty. So the loop breaks on a closed output, and the later checks on the predicted delay compare against nothing meaningful.

I want the loop to also require that after stays above 0.0005. That is the same lower bound the earlier QTRY_VERIFY uses to mean "something is queued". Checking after is enough, because after is at most before. If the output has closed, the loop keeps polling until it sees a genuinely run-down sample or hits mustHappenWithin(), and then it reports starvation as it already does. I'll extend the comment to explain this closed-output case.